Bracket errors are hard to act on. The message gives only a line number, no column. It quotes the line as edited so far, so with -n or -c, or after a multi-line removal, the quoted text is not what the file contains. It also carries the line end along, which leaves a stray blank line (and a CR on CR LF files). A tag left open at the end of input names only the file, with no line and no quote. I want every markup error to give line and byte column, the file's own line without its end, the reason, and what to do about it.

Today `markup_error` takes the state, a line number and a format. It flushes the output and prints `st.line_buf.whole()`, which is the working buffer. Anything the walk has already converted or removed shows up in the quote. For "\x82\x50\x82\x51 > \x82\x53" under -n that means "12 > …". After `-d:f` removes a font tag running from line 1 to line 3, it quotes "ab<p <q>" rather than line 3 as written. The buffer still holds the line end, so the message gets an extra "\n". At the end of input, `edit_html` skips `markup_error` entirely and prints a bare "path\n ... '<' unmatch to '>'", with no place at all.

The root cause is that only the edited copy of the line survives. I'll keep the source line next to it: `st.source_line = next` whenever `edit_html` loads a line. The quote then comes from that, with its line end dropped, and CR LF is dropped with it. For the column I'll give `markup_error` a place, meaning a line and a 1-based byte column, and have a `cursor_place(st)` work it out. The bytes after the cursor are not edited yet, so counting back from the end of the source line gives the file's column no matter how the head of the line was changed. That is why the -n case lands on column 6 and the -c case on column 10. I'll need to check that this holds for the buffer state right after a multi-line removal. There the walk is on line 3 and the error must read 3:6 against ">b<p <q>".

The unmatched-tag case needs more than the current line. When the input ends, the line in hand is not the one where the tag opened. I'll record where the tag began and that line's quote. `quote_open_tag(st)` runs at each line end while a tag is open. At the end I call `markup_error(st, msg_lt_unmatch, st.tag_began, st.tag_quote)`. For "<a\nhref=x\n" the place is 1:1, but `error_line` stays at 2, the last line read, because callers count on that. One alternative is to quote the current line for this case as well. That would point the user at the wrong spot, and I want to avoid that.

Comment removal reports its own failure too. `open_comment` now computes the error itself from `remove_comment`'s count. I'll move that into `remove_comment(st)`, which returns false after reporting. It has the state, so it can use the same place and quote logic and keep `st.line_no` current. I'll also remove the `diag.h` include from the walk, since `errmsg` is no longer called there. The tests for removals and for the tag reader compare whole messages, so they must move with this. Rather than repeat each message's advice text, I'll have them build the expected text from shared helpers for each message kind.

The edge cases are these. A last line with no newline gives "b>" at 2:2. A CR LF line end must not be quoted. A tag opened partway into a later line gives " ab <p title=x" at 2:5. A multi-line comment removal quotes "b -->c > d" at 2:8. A lead byte hides the following '>'. The test for line numbers past 2^32 stays: the place has to carry a 64-bit line. Because the advice now follows the reason, that test checks only the prefix "page.htm:4294967297:3: a > b\n ... '>' does not correspond with '<'.\n".

The tests should pin down the exact line and column for every case. They should check that the quote is the file's text even after conversions and removals, and that no line end leaks into the quote. They should check that the output flushed before the message is unchanged and that `error_line` is still the last line read. Under -i the three bracket checks still pass, and the removal errors keep their messages.